The game can now be played in more than one board language, and each language has a dictionary of its own. The dictionary editor window does not show which language's dictionary is open, so a user can edit the wrong one without noticing. The window title should name the language.

DictionaryEditor::sync() refreshes the word list and the definition panel, but it never touches the window title. That title is probably fixed where the window is built. Now that the options dialog offers a board language, and each language has its own dictionary, the editor looks the same whatever dictionary it holds. I'll set the title on every sync from m_program.dictionary.Language, using the shared BoardLanguage::WindowTitle helper with the base text "Lettro Dictionary". Building the title by hand here would drift from the results window, which gets the same treatment. Calling it in sync means the title follows a language switch without a separate signal.

There is an early return above this point, where sync only shows a definition. It leaves the title alone, which is fine if that path can't coincide with a language change. I still need to check that. A test should switch the board language and then check that the editor title names the new language.